The fault proxy used in our tests can slow an upload down, but it cannot break one partway through. We need to cover two cases. In the first, the connection dies after the proxy has read the request head and half the body, and no answer ever comes back. In the second, the upload stops at its halfway point and waits until the test lets it continue. The second case is how concurrent or racing uploads get tested. Tests should be able to see requests paused this way through the same held() and release() calls used for whole held requests.

The header's FaultRule::Action set has SlowUpload, which reads the body in 64 KiB pieces spaced `gap` apart, and Hold, which reads the whole request and then waits for FaultProxy::release. Nothing acts partway through the request body. The reason is that read_request in the implementation reads the head and then loops until Content-Length bytes are in. It offers no hook in the middle, so any rule can only act before the body is read or after all of it is in. I'll add two actions, DropMidUpload and HoldMidUpload, each with a static constructor (drop_mid_upload(), hold_mid_upload()) next to slow_upload and hold. I'll also update the comment on held() to say that hold_mid_upload requests show up there too.

The other option is a separate reader for each new action. I'd rather give read_request an optional halfway callback that defaults to empty, so every existing caller keeps its behaviour. It fires once, when the body reaches want / 2. It returns false to end the read as failed, and true to continue. A drop can record the request and return false. A hold can park on the existing release machinery inside the callback and then return true. Because the check comes before the `body.size() >= want` break, a zero-length body still asks the callback once. That seems acceptable, since half of nothing is nothing. The callback may also see more than half the body if one recv goes past the midpoint, so the recorded body_size is at least half, not exactly half.

A dropped request never reaches the normal seen-request bookkeeping. To fix that, I'll pull the recording out into a record() helper built on target_of(), and call it from the callback. Tests should check three things. A drop_mid_upload PUT counts in request_count() with a body_size below the full length, and the client sees a closed connection. A hold_mid_upload request appears in held() by target. After release(target), it is forwarded upstream whole.